The NIM test suite has grown several edge-case scenarios alongside its core checks: a clean run through the Sharp button, pressing the wrong NIM button, a stuck scratch register, an unrecognised demodulator identity, and a tuner that acknowledges nothing. The file should be narrowed back to the clean Eardatek run and the failure-cost scenarios (a failed register image, every read failing). This keeps the suite focused and easier to maintain. The file should still build cleanly, with no leftover declarations that nothing uses.

Right now the anonymous namespace holds a run of NimTest cases built on the WindowOnBoard fixture. Each one configures the fake Board, calls InitI2CBtnClick, then presses either TestEardaBtnClick or TestSharpBtnClick and checks the log, NbI2CerrorsTxt, I2CErrorCount or the recorded writes. Five of them are the edge scenarios I want out. CleanSharpRunTunesTheStv6110 checks a clean Sharp run. WrongNimButtonReportsNoDemodulatorAndLeavesTheTunerAlone expects the "????????" text and 9999999 errors. StuckScratchRegisterCountsEveryWrongValue expects 3020. UnknownIdentityIsLoggedNotCountedAndTheTunerStillFollows checks the value 33. SilentTunerIsReportedWithoutChangingTheTotal checks "Problem with ZavoRuraz initialization".

The goal is to leave the file with the clean Eardatek run, FailedImageCosts300AndTheTestGoesOn and EveryReadFailingCountsTwicePerRead. Those cover the main path and the two ways errors are counted. I delete the other five outright instead of renaming them with a DISABLED_ prefix. Disabled tests keep compiling against the fixture but never run, so they quietly drift out of date. If these scenarios are needed again, they are better written fresh wherever they end up belonging.

Removing SilentTunerIsReportedWithoutChangingTheTotal has a knock-on effect. It was the only place in this file that called completedWrites. The using-declaration for frontend_test::completedWrites then becomes dead, so I drop it and keep only the Board using. The helper itself lives in the shared test support and stays untouched. Other files may still rely on it, and that needs a look before anyone thinks of removing it there.

I also need to check what else the deleted tests were the last users of. CleanSharpRunTunesTheStv6110 built the fixture as WindowOnBoard(0xD0, 8). The others mostly passed only the address, as in WindowOnBoard(0xD4). If the second constructor argument has a default, the struct can stay as it is. If no remaining test passes it, it is still harmless. The Sharp test also used cleanTest() and expectLines. The clean Eardatek run probably still uses both, but I'll confirm that. An unused function in an anonymous namespace can trigger a warning, and in a warnings-as-errors build that would break compilation. The tuner fields acknowledgeNothing and written, and the demod's stuck and regs, belong to the shared fakes. Their last use in this file goes away, but they stay as they are.

Several boundaries between deleted and kept tests fall right next to closing braces. I need to leave FailedImageCosts300AndTheTestGoesOn and EveryReadFailingCountsTwicePerRead intact with their own endings, and keep the namespace closer in place. The refuseRegister comment on 0xF140 stays exactly as it is, since it documents why that register was chosen.

No new assertions are needed. The check is that the file compiles without unused-declaration warnings and that the remaining three tests still pass unchanged. Those are the clean run reading back 0x48 at 0xF12A, the failed image showing "300" with "Reading OK" logged, and every failing read giving 2 * (2000 + 1022) errors with "Reading failure!!!!" logged. If any of them start failing, it means they depended on something the deleted tests set up, which they should not, since each builds its own fixture.